On a free grid, the game does not keep track of how many hints and verifications the player asks for. That count should be saved with the grid's progress and shown in the grid list, for example "(résolue, 1 indice)". Players can then see how much help each grid needed.

Today a free grid's progress only says whether it is unsolved, in progress or solved. The list label is built from that state alone, and nothing about hint requests reaches the disk. The existing test in MaitreLibre checks that hints and verifications cost no credit. In that test every verification and every hint step should also count. I want the test to assert the count as 1 + 2 + appuis, which covers the two verifications before the loop and each 'i' press in it. It should also assert that reading the grid's summary back from the grids directory for "quatre.xml" gives the same number as the live game.

Rather than add a second loader beside avancement_de, I fold the count into one summary that carries the state and the count. That reloads the progress once per label. The count has to be saturated so that a hand-edited file does not overflow it. When the count is zero, nothing new should be written, so older progress files stay as they are. The label should say "1 indice" for one and "indices" for more, and the home list's labeller needs updating to match.